When the keychain file cannot be read or turns out to be spoiled, the device-id lookup finds nothing and hands out a brand-new UUID. The device then silently changes identity, even though the user record still holds the old id. When the keychain may have lost the item, the id the caller already knows should be kept and written back to the keychain.

Today genUUIDString takes the device id from platform::Keychain::genericPassword. It returns the id if one is stored and not empty. Otherwise it reuses the run-only id for the current sandbox generation, or makes a fresh UUID, and tries to store that. An empty result can mean the item was never set, but it can also mean the keychain file was unreadable or was moved aside as spoiled. Those two cases call for different answers, and the present code treats both as "never set". So I'll switch to the lookup variant, which reports keychainDamaged alongside the value. I'll also add an overload that takes the caller's known id, which is probably the one the user record holds.

If the keychain is damaged and a non-empty known id is given, I write it back with setGenericPassword and return it, ignoring whether that write succeeds. It may fail while the file is unreadable, and the id is still right for the caller. With no known id, or an empty one, the old path runs unchanged. The no-argument form forwards nullopt, so existing callers behave as before. Tests should cover three cases: a spoiled keychain plus a known id returns that id and stores it; a missing keychain file still gets a new id; a sound stored id still wins over the known one.